In the simulated world, the game-master notice store only reports a fixed "has notices" flag. It cannot hand out actual notices, say whether the player is blocked from asking questions, or say how many questions he has sent. The question and GM notification frames therefore cannot be exercised with real content. The sim should serve queued notices one at a time and report the question state.

At present the world objects implement IGmNoticeStore with three members. HasQuestion and HasNotices read flags on g_world, and RequestQuestion only records the call. The interface now also asks for PopNotice, IsQuestionBlocked and GetSentCount. The data behind them probably lives in a GM service state reached through GmService(), with a notices queue, a questionBlocked flag and a sentCount. That state comes from the sim notices header, so I include it here. The gallery scenarios push notices there and set sentCount directly.

HasNotices should stay true when the old g_world.gmHasNotices flag is set, so existing scenarios still work. It should also be true when the queue is non-empty. PopNotice records the call, as RequestQuestion does. It returns false when the queue is empty or the out-pointer is null. Otherwise it copies the front record and pops it, giving notices out in arrival order. The old message struct is renamed to STRU_GM_NOTICE_MSG, which frees the STRU_GM_NOTICE name for the stored record. Tests should check that notices pop in FIFO order, that the last pop leaves HasNotices false unless the flag is set, that a pop on an empty queue is refused, and that the blocked flag and count are read from the service state.